Ribbon particles turn to face the camera by finding the camera in the node's own space. Today the vertex stage gets that by inverting the model-view matrix at every vertex. The result is the same for every vertex of a draw, so this is wasted work that grows with ribbon length and particle count. The camera-facing result should be computed once per ribbon draw and made available to the vertex stage, with ribbons looking exactly as they do now.

In particlerendererribbonfx::Draw the per-draw transform block is filled by fillTransformParams, using the world matrix (or identityMatrix() when there is none) and the camera. The vertex stage then works out the inverse model-view for itself at every vertex, only to locate the camera in node space. That inverse depends only on world and view, so computing it once on the CPU per draw gives the same answer at much lower cost.

The block has a spare matrix slot at byte offset 384, and I plan to write the 64-byte inverse there right after fillTransformParams. I build it from inverse_orthogonal_transform applied to the camera's view and to the world matrix, then combine the two with MatrixMultiply so the result is inverse(world) times inverse(view). If there is no camera, the view falls back to MatrixIdentity, matching how a missing world already falls back to identity. I use the orthogonal inverse because it is cheap and matches the rigid transforms the view uses. I still need to check whether ribbon nodes can carry scale, since that inverse would not cover it.

Several other pieces need a look. The block layout in params.h has to leave bytes 384 to 447 unused by fillTransformParams, and the block must be at least that large. The ribbon vertex shader must read this matrix instead of inverting its own. I also need cstring for the memcpy. A test should draw a ribbon with a known translated world and a known camera, then check that the matrix at offset 384 equals the inverse of the model-view. It should also cover the case with no camera, where the result is just the world's inverse.